The weighted concurrent trainer, exposed to Python as fit_weighted, has no way to cap how long a learned token can get. On repetitive data it can merge pairs until a single token stands for a very long run of units, which users often do not want. They need an optional keyword, max_token_length, that when given as a positive int stops any merge whose resulting token would cover more than that many units. When it is omitted or None, behaviour must stay exactly as today. A value of 0 must be rejected with a clear error. The docstring should describe the new keyword.

Today fit_weighted takes four arguments through a ParsedFunction<4> entry in kTraining: sequences, counts, target_vocab_size and an optional rewrite that defaults to False. It converts each one, checks the counts against the sequences, then releases the GIL and calls concurrent::fit_weighted with the data, the target size, a Rewrite enum and an optional observer. Nothing in that path can restrict merge length, so the binding has no way to pass a limit on to the trainer.

I plan to add a fifth optional argument, max_token_length, with a default of None. FitWeightedArguments grows to five slots and the ParsedFunction becomes ParsedFunction<5>, keeping 3 required arguments so existing positional and keyword calls still work. I will fill a core::TrainingLimits value and pass it as a new trailing parameter to concurrent::fit_weighted. A struct is better than a bare integer here because it can hold more limits later without changing the signature again. The concurrent::fit_weighted signature and its merge-selection logic need to accept and honour this struct. That work lives in other files and still needs a look, as does the default value of TrainingLimits::max_token_length, which should mean no limit.

For the edge cases, both a missing argument and an explicit None leave the limits at their defaults. Any other value goes through to_size, so negatives and non-ints probably fail the same way target_vocab_size does. Zero makes no sense, because even a single unit is one long, so I raise ValueError with the message "max_token_length must be at least 1". Argument conversion and validation happen before check_counts_fit and before the GIL is released, which keeps the raised errors ordinary Python exceptions. The docstring gains a sentence saying that no pair is merged whose token would stand for more than k units.

Tests should cover several things. A call without the argument, and a call with None, should return the same merges as before. max_token_length=0 should raise ValueError with that exact message. A small limit such as 2 on highly repetitive input should give merges whose expanded tokens never exceed 2 units, and probably fewer merges than the target when no other pair is allowed. The new keyword should also work together with rewrite=True.